The same file-name sanitizing routine appears twice: once here for the point-cloud and mesh import/export code, and once as a private copy in the point-image chip code. The two copies must stay identical by hand. Opening a text file also takes a wordy pattern at every call site: an "opened" flag plus a separate status, both filled in by the call.

I want one shared sanitizer that both places use, and a file-open call whose outcome can be checked in one line. File names, return codes and import/export results should not change.

Today this file defines `SafeFileNamePart`. It keeps letters, digits, space and the characters `- _ . = + ( )`, turns everything else into an underscore, and replaces a leading dot with an underscore. The point-image code carries a private `SafeNamePart` with exactly the same body, used to build chip names of the form "O=… P=… I=….jpg". The copies are byte-for-byte alike, so the only cause here is duplication. The routine belongs with the general string helpers, probably in the string unit that the point-image code will include. This file then only calls it and no longer defines it. Whichever header declares it for this file's callers needs a look, so the declaration ends up in exactly one place.

The file-open pattern repeats four times here: in `importPointCloud`, `ExportTriangleMesh`, `importPointImages` and `ExportPointImages`. Each declares `opened` and `status`, calls `OpenTextFile` with both as out-parameters, and returns `status` when `opened` is false. The image-coordinate readers elsewhere do the same thing. I considered a small local wrapper, but changing `OpenTextFile` itself to return the status removes the pattern everywhere at once. Callers then compare the result against `tsOk` and return it unchanged on failure.

One edge case matters. The old callers tested `opened`, not `status`. So `OpenTextFile` must never report `tsOk` for a file it failed to open, or a caller would read from or write to a closed file. I also need to check that its failure codes are the same values that used to land in `status`, so the callers' return codes stay as they were. Every other caller of `OpenTextFile` in the project has to move to the new form, including the two image-point importers. Those share the same "no image for a given number" check, so they can share one opening step.

Tests should pin down the sanitizer: each allowed character is kept, characters such as a slash or colon become underscores, non-ASCII letters survive, and a leading dot becomes an underscore while later dots stay. They should also check that importing a missing file returns the same non-zero status as before, and that append and overwrite exports still write the expected header lines.